Playback treats the decoder's read index as the slot on the screen, but the board shows the slot before it and still has to take slot r. So the last packet of a recording is never reported as a position. Jumps are reckoned from the wrong picture. Pressing "previous" twice before any picture of the first jump appears steps back only once, because the second jump starts from the feed. Position reporting, the feed's room and jumps should follow what the board actually takes and shows. A speed change the board misses should not come back to the caller as an error.

Today `report_locked` reports the slots between the report index and r. Its comment, and the header's, say slot r is the picture on the screen and is reported once r moves on. `flush_locked` reads `fed_[ring_.read_index()]` as the shown packet, then calls `reset_reports_locked(ring_.write_index())`. That sets the report index to w and wipes `fed_` to `kNotFed`. `oldest_slot_locked` then falls back to r, because the report index lies past it. But the board takes slot r next and shows the one before r. So the shown packet is off by one slot. A jump reckons "previous" and "next" from a picture not yet on the screen. The last packet the board takes never counts as passed.

The fix rests on the real meaning of r. The picture on the screen is `fed_[(r - 1) & mask]`. `ring_.flush` hands back r so I read it at the moment of the flush. After a flush or a reopen, what the ring holds must still be walked past, because the board takes it, but it must never be reported. Setting the report index to w skips those slots entirely, and the room reckoning then leans on r. Instead I set the report index to r and mark every slot `kFedBefore`. The report loop then advances over them normally. It does not read their bytes, so nothing from before the jump reaches a queue. The feed's room can be reckoned from the report index alone. `oldest_slot_locked` keeps its comparison only in case a board's read index ever lies behind it. `forget_feed_locked` does the same with the read index. `forget_fed_locked`, used by `set_sequence`, must not erase those markers. It clears only known packets, so I need a `known()` test that rejects both `kNotFed` and `kFedBefore`. `rewind_locked` uses it too, so a marker is never taken for a packet number.

Fixing the shown slot alone does not make a double "previous" work. If no picture of the last jump is on the screen yet, the slot before r is a `kFedBefore` or unknown one, and `shown` comes out `kNotFed`. The jump must then go on from where the last one landed, not from the feed. I keep `jump_landing_` as the `next_` a successful jump leaves behind. The report loop clears it as soon as it passes a known slot, since that is a picture of the last jump. `set_sequence`, `forget_feed_locked` and `rewind_locked` also clear it, because each moves the feed somewhere new. The floor for `first_of_key_run` was written as `shown + 1` or 0. It now depends on which reckoning applied: `shown + 1`, the landing, or 0. I pull the switch out into `land_locked(mode, floor)` so the floor is passed in plainly, and `jump_locked` records the landing after it succeeds.

There are edge cases. With no known picture and no landing, the floor stays 0 and `next_` and `last_key_` stay as the feed left them. The landing is recorded only when `next_ < end_`, so a jump to the end leaves no landing behind.

`mode()` returned the ring's answer for plain speed changes. A board that misses a code already shows it in the debug log, and the caller can do nothing with it, so the call returns 0 after issuing it.

The on-board tests must follow. The four-camera run now expects every camera's packets reported except the last two of each, with no extra one held back for the last camera. The simulated engine drops its `r_taken_` notion, so slot r is simply waiting. A new test fills a paused ring, flushes, plays on, and checks that the board takes the kept slot and the decoder-space callback reports an empty ring. A unit test should also cover two quick "previous" jumps stepping back twice, and check that nothing fed before a flush is reported after it.